The king-step test in the move generator asks, for every king move out of check, whether any enemy slider reaches the destination, and it answers by sweeping the board. The enemy sliders are already located once per position when the king's lines are scanned, so this work is repeated for every king move. The generator should reuse what that scan finds, and it should still give exactly the same answers as the full attack test. The legality test over the perft suite also has to check this new path for every square, so any disagreement shows up.

Today the Generator takes inCheck_ from scanKingLines<Color>, then the knight-or-pawn test, then kingStepApart. kingStepExposed puts the king on the destination, clears the origin and calls attackedByBlackSlider or attackedByWhiteSlider on the whole board. enemySliderLines already walks the enemy piece slots, and the pawn slots when the piece counts show a promotion, to build its line mask. So it touches every enemy bishop, rook and queen, and then forgets where they stand.

My plan is to let enemySliderLines record those squares in a small Sliders record, a count plus up to 15 squares. scanKingLines passes it through as an optional pointer, so existing callers keep working. A new slidersAttack<Color> then checks only those squares against a target square. It uses the alignment table to skip sliders that are not on a line through the square, or whose kind cannot move along that line, and then walks from the square toward the slider over empty squares. The generator stores the record as enemySliders_ and calls slidersAttack in kingStepExposed.

Two edge cases matter. First, the king step itself changes the board, so the walk has to read the live board and not anything cached. Second, a king capture can remove a slider that was recorded. slidersAttack reads the kind from the board at the recorded square each time, so a square that has been taken no longer counts as that slider and drops out. The recorded squares stay valid only for the position in which they were scanned. That holds because the generator rescans in its constructor. There is one cheap path to watch: if enemySliderLines returns early when the counts say there are no sliders, the record must still have its count reset. Setting it to zero at the top of the function handles that.

The legality test should exercise the new path directly. compareWithTrials now passes a Sliders to scanKingLines and asserts that slidersAttack matches attackedBy*Slider on every playing square of the unchanged board. That covers more than the king's own lines, although it does not cover the board with the king moved. The per-move trials already compare the line-scan verdict against whiteMoveExposesKing and blackMoveExposesKing, and those use the full test.

While changing this function I will make it a template on Color, as the code it tests is. Most of the color == 1 ternaries then collapse, and selecting the function pointers becomes uniform. I also want sideToMoveInCheck compared with the computed check rather than with the raw attack bit, so a failure points at the right layer. The FEN dump that used to sit inline in the move-assert message moves into a SCOPED_TRACE in a small lambda in the test body. That lambda also dispatches on pos.color, so every assertion, including the new per-square EXPECT, carries the position. The square index goes in the message, since the per-square check runs over many squares.

I am renaming the test to LineScansAgreeWithTheTrials because it now checks more than one scan. The pinned and exposing counters stay, so the run cannot pass with nothing exercised. Anything else that uses scanKingLines is unaffected because the parameter defaults to nullptr, but call sites in other files still need a look for overloads.